A command-line session driving the module has no way to learn when a reading sequence or an on-air subscription has finished. So it cannot wait for them to end, and it cannot tell whether the reading got every answer. The link state machine should announce both endings. A reading's announcement should also say whether it was complete.

Today ReadingSequence simply hides the progress and re-enables the menu commands when it finishes. OnAirEndSequence reads the subscriptions again when the module answered and restores the details. It then resets the search, schedules RestartOnAir after a pause, or starts the connect timeout. None of these outcomes is visible to an outside observer, which is fine for the window but not for a headless driver that must block until the work is done. I'll have the machine notify readingEnded at the end of ReadingSequence, passing !fields_.NoAnswer so a listener can count the reading and see whether it was complete.

The on-air case needs care. When the subscription is repeating, the end is only a pause before RestartOnAir, so announcing it there would make a waiter stop too early. I'll compute a restarting flag once, as "answered and Repeating()", and use it both for the branch and to fire onAirEnded only when no restart follows. The no-answer path still counts as an end, because the search takes over. If PumpedWait aborts, the sequence returns early, and the notification stays skipped on that path too. The header needs the two listener members. Tests should pin down one readingEnded per sequence with the right completeness flag, and no onAirEnded between repeats but one after the final run or after silence.